The memory estimate for a run ignores the thread count. It always counts the extra fold storage that the pipelined path uses up to a certain FMT size, and a single-threaded run never uses that storage. The pre-run memory check and the help text should reflect what a run on the chosen number of threads actually allocates. Otherwise a run that would fit is refused, or the reported need is inflated.

Right now run_memory takes only the FMT size and the verify flag, and it sizes the workspace with Workspace::doubles(fmt_size). That counts a second P, Q and T and the fold's own area whenever n is at most PipelineMax. The pipeline only helps with two threads or more, so the Workspace is going to allocate that extra storage only for pipelined runs. The estimate has to follow the same rule. I'll thread the thread count through run_memory into Workspace::doubles(fmt_size, threads) rather than re-deriving the condition here, so the size formula stays in one place.

The callers matter. In run_command the user's thread setting is applied only after the memory check, so the check would see the default count. It has to move ahead of the check, and every run_memory call, including the halving loop, should pass thread_count(). The help text passes thread_count() too. A test should pin that with one thread Workspace::doubles drops by exactly the pipeline storage for n ≤ PipelineMax, and stays equal above it.